The strip animation control only ever shows its built-in strip of lit cells, and it never moves by itself: whoever owns it has to call its frame advance from their own timer. It also lives outside the ui namespace that the other kit controls use. I want to be able to give it my own bitmap strip, saying how many frames it holds and how big each frame is, and then start and stop it at a chosen interval so it animates on its own. Bad strips should be refused, not drawn wrongly, and the GDI handling should not leak.

Today StripAnimation builds its strip once in MakeStrip and keeps it in strip_. Every frame is drawn at the fixed kFrameWidth by kFrameHeight, and NextFrame wraps at the constant kFrameCount. Nothing in the control ever calls NextFrame, so something outside has to run a timer. The class is also declared in plain vantrel and reaches into ui:: for Container, Rect and the detail helpers, unlike the controls around it. Moving it into vantrel::ui lets those qualifications go. Code that names vantrel::StripAnimation probably needs a look, and so does the header, which has to gain the new members.

The frame geometry has to become per-instance. I'll add frames_, frameWidth_ and frameHeight_, which presumably start at the built-in constants so the default strip looks as it does now. Paint and NextFrame will read these fields instead of the constants. SetStrip replaces all three along with the bitmap. It takes ownership of the handle straight away through a platform::UniqueGdiObject, so a rejected bitmap is freed, not leaked, and the caller never has to work out who deletes it. It checks the bitmap with GetObjectW and rejects a null handle, a count or size below 1, a bitmap whose width divided by frameWidth gives fewer than frames, or one shorter than frameHeight. On rejection the old strip and geometry stay as they were. On success frame_ goes back to 0 and the window repaints.

To drive the animation I'll use a window timer on the control's own hwnd, with kTimerId set to 1, and handle WM_TIMER in HandleMessage. That seems better than a thread or a shared timer, because the timer message arrives on the UI thread and NextFrame only has to invalidate. Start fails when there is no window or SetTimer fails. A second Start with the same id just replaces the interval, and Start always restarts from frame 0. Stop kills the timer only while running_ is set and a window exists. WM_TIMER with any other id falls through to DefWindowProcW.

The manual GetDC, CreateCompatibleDC, SelectObject and DeleteDC pairs move onto the holders in platform/gdi_holders.h: WindowDc, MemoryDc, SelectedObject and UniqueGdiObject. Label and SystemDpi are moving onto the same holders. In MakeStrip the selection lives in an inner scope, so the bitmap is selected out again before release hands it to the caller and before the memory DC goes away. A failed select now returns null instead of drawing into the wrong bitmap. In Paint I build the SelectedObject even when source is null and let selected() decide whether to fall back to the plain fill. The border brush is drawn only if CreateSolidBrush succeeded.

There are a few edge cases. frames_ can never be 0, because SetStrip refuses a count below 1, so the modulo in NextFrame is safe. A wider-than-needed bitmap is allowed and its extra columns are simply never shown. StretchBlt still scales the chosen frame to the client rectangle. The timer is tied to the window, so destroying the window ends it.

A test should check several things. A valid strip is accepted and frame_ starts at 0. A strip too narrow for its frame count, too short, or given a zero size is refused, and the old strip keeps painting. NextFrame wraps at the new frame count, not at kFrameCount. Start on a created control makes WM_TIMER advance frames, Stop halts them, and Start without a window returns false.